The GPRS settings form is awkward to use from the keyboard and has small visual flaws. Tab stops on the PC date and time fields, which are only shown and never sent, yet they can be typed into. Enter does nothing on a focused button, and Read, Write, Signal quality and Get Firmware have no Alt keys. Scrolling over the fiscal memory list changes its value by accident. Some labels touch their edits, and the APN server edit sticks out past the edit above it. The form should read cleanly and work fully without a mouse.

Today the form is built from fixed plans in dialog units. The date and time fields come from the same makeEdit as the settings edits, so they are editable and take focus. The tab order lists 22 controls, and the five ids between 1003 and 1032 are probably those clock fields. Every push button is made with setAutoDefault(false), so Enter on a focused button does nothing. The button captions have no mnemonics. The fiscal memory combo box reacts to the wheel whenever the pointer passes over it.

For the clock fields I am keeping them as FormEdit rather than turning them into labels. That keeps their look and lets a click still select the text for copying. A small makeClockField wraps makeEdit, sets the field read-only and gives it Qt::ClickFocus. That takes them out of the Tab chain, so kTabOrder shrinks to 17 entries with those ids gone and the rest in the same reading order. The tab-order setup has to accept the shorter array, and I need to check that it does not expect the clock ids to be present.

For the buttons, turning autoDefault on in makeButton means Enter presses whichever button has focus, as Space already does. No button becomes the form's default, so Enter typed in an edit does not fire Read or Write. The captions get &Read, &Write, Signal &quality and &Get Firmware. I avoid C because Alt+C already belongs to the CONNECT shortcut, which now also cancels a running operation. The signal quality dialog's OK button gets the same autoDefault treatment so that the two places behave alike. For the combo box, a shared helper, takeWheelOnlyWhenFocused, makes it take the wheel only while it has focus. Scrolling the form then stops changing the fiscal memory type, while a user who focuses the list can still wheel through it. Group titles go through putGroupTitlesOnFrames, called before the groups are made, so the titles sit on the frames.

The geometry fixes are arithmetic in dialog units. The PDP context edit spans 61 plus 173, so its right edge is at 234. The APN server edit starts at 46 and is 189 wide, which ends at 235, so it needs width 188 to line up. The PDP Context label ends at 58 against an edit at 61, a gap of three. The server and user id labels end at 45 against edits at 46, so I move them left by two, to 21 and 19, which gives the same gap of three. I will add a comment stating that rule.

The progress bar's fixed accessible description says it shows activity, not how much is done. With the transfer meter now driving the bar through TransferBar, that is probably no longer true, so I drop the description rather than leave a wrong one. Whether the bar's owner should set a fresh description still needs a look.

A test should check several things. The clock fields are read-only with ClickFocus. Tab from the first stop walks exactly the 17 ids in order. Each of the four buttons has autoDefault set and the expected mnemonic, and none of them uses C. A wheel event on the unfocused combo leaves its index unchanged. The label and edit rectangles keep the three-unit gap, and the two APN edits share a right edge.